The command-line tools (velmora-sim, velmora-decode, velmora-shot) each parse options and print help or errors in their own way. Usage output, error wording and exit codes drift between them. They should all share one parser and one help and error convention, so the tools behave alike and new options are documented consistently.

Today RunCommandLine in the simulator copies argv into a vector and calls ParseOptions, which returns a bool. On failure, or when no arguments are given, it prints "velmora-sim: " followed by the reason and a hint to try --help, then returns kExitUsage (2). Help is handled as a separate EMode::Help case in the mode switch, which prints UsageText and returns 0. The decode tool repeats this pattern with its own usage text, and the shot tool has its own hand-written parser. I am moving the simulator onto the shared vbase command-line code. ParseOptions now returns a vbase::ECommand and SimCommand() describes the options. FinishCommandLine handles help, errors and the exit code. It returns a negative value only when the program should go on running. Because help no longer counts as a mode, EMode::Help goes away, and so do the local usage constant and UsageText.

I still have to keep the "no options given" case. With argc below 2 I force Error and set that message myself, whatever the parser said about an empty list. Tests should check that ParseOptions returns Run for valid input, including the --baud=57600 form, and returns Error with a non-empty reason for bad input. I still need to confirm which exit code FinishCommandLine gives for errors, so the old status 2 is probably kept but should be checked.